In the Functions and DTMF editor forms, a screen reader announces each drop-down list by the entry it currently shows, not by the caption next to it. A user hears "Off" or "High" with no idea which setting it is. Every visible list should be announced by the caption that names it, so the editors are usable without sight.

Right now FormPage::add builds labels and lists from the form description and records them by id, but nothing connects a caption to its list. On this platform a QComboBox's accessible name is whatever entry it displays, and a screen reader names a control by the label it is labelled by, which Qt derives from a QLabel's buddy. So the fix is to make each caption the buddy of its list. I won't hardcode pairs per form. Each control already carries a language row and a side: a label's captionRow and a list's nameRow. I'll match them on (row, side). The caption and the list can come in either order, so I keep two pending maps. Whichever control arrives first waits in its map, and the second one takes it out and sets the buddy. Controls with kNoRow are ignored.

The test opens the DTMF editor and, for both the Functions and DTMF views, collects each label's buddy. For every combo box visible to the form, it checks three things: a caption exists for it, that caption shares the list's parent, and the caption text starts with the list's accessibleName. Requiring more than 30 checked lists keeps the test from passing when it inspects nothing. The test needs QLabel included.